Several screen-test fixtures each repeat the same start-up and clean-up: a cloud user keyed to the test folder, a fresh radio, the listener's settings list, and stopping audio afterwards. Copies drift apart. The wanted outcome is one shared definition that these fixtures all reuse, so a change to start-up lives in one place.

Today ContentStart derives from ProgramScreensFixture. In SetUp it installs a FirebaseManager whose keychainFile sits in the test's folder, calls testing_support::freshRadio, and loads UserSetting::buildSettingsList into SettingsManager. In TearDown it stops AudioService, runs the base TearDown, freshens the radio again and clears the settings. RootPresentations and OnairOverlayStart carry the same lines word for word. I am adding a ListenerStartFixture next to ProgramScreensFixture in the shared fixture header, with the includes it needs, and moving that setup and teardown into it. I prefer that to a free helper function because the teardown order matters: audio stops before the base TearDown, and radio and settings are reset after it. A subclass keeps that ordering in one place.

ContentStart keeps its own additions. It still sets the URL opener after the shared SetUp and clears it after the shared TearDown, as it does today. The other two fixtures change the same way. No new test is needed. Each existing test in these suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.